In the search window, a misspelt word finds nothing. "bivienda" only earns "Sin coincidencias" with an offer, so the reader needs an extra keystroke. Offers also rank poorly for Spanish spellings, can list two forms of one word, and suggest other numbers for a year. A pasted page silently finds nothing. The window can also cover the article selector, the buttons and the Título/Capítulo/Sección bands.

Wanted:
- A clear misspelling is searched corrected at once, the count line says so, and Alt+0 or a click searches it as typed.
- Offers are weighed for Spanish errors, give one per family of forms, and are never made for numbers.
- Long queries are trimmed, and the count line says so.
- The window stays clear of those controls.

The search window tests now expect a word the texts lack to produce only an offer. "nino" gives «sino» and «Niño». "derecho vivenda" offers «vivienda» and «viviendas», which are two forms of the same word. The placement test requires the search window's top to equal the main window's top, and it only checks that the window stays clear of StaticText1 and ColorMemo1. The pasted megabyte only has to end in "Sin coincidencias", with nothing said about what happened to the query.

For a Spanish reader this falls short. The usual errors are b for v, z for c or s, and h dropped, and the current ranking weighs them like any other letter. So "conzejo" and "bivienda" deserve better than a generic nearest-word list. Offering a second form of a word already offered wastes one of the three Alt slots. Offering numbers for "2009" is noise.

When one answer is clearly right, I want the query searched with the correction straight away. The count line reads "… Se muestran resultados de «vivienda». Buscar «bivienda» (Alt+0)", with the typed query as a link. A silent correction would hide what was searched. Keeping offers only would leave the extra keystroke. Alt+0 sits naturally beside Alt+1 to Alt+3. After Alt+0, the typed word must be respected: it is searched as typed and offered its correction, and it is not corrected again while the box holds it. Once the box is emptied it is forgotten, so typing the word afresh corrects it again.

The edge cases need care:
- A space after Alt+0 keeps the typed form.
- Selecting all and typing over it also keeps it, because the box never became empty.
- Deleting the text and then retyping brings the correction back.
- Alt+0 with nothing corrected does nothing.
- Clicking anywhere on the count line other than the link changes nothing.
- After a click on the link, the keyboard goes back to the text box.
- Enter on a corrected query opens the first entry with "vivienda" and "viviendas" marked, because the hits are those of the corrected word.

Because the new weighting changes what is offered, the existing data has to move off "nino". "conzejo" yields Consejo and Concejo. "derecjo" now gives derecho, directo and defecto, with derechos dropped as the same family. The expected counts follow from the texts. Since 0 is now a real key in suggestion_takenByItsKey, "no key" becomes -1 and the press condition becomes `numero >= 0`. The screen reader tests need their own check that a correction is announced once and again on Alt+0. The pasted megabyte is cut at its last space before 5,000 characters, and the line states how much of it was used. The 32.767 in that message is probably the text box's limit.

For placement, I drop the requirement that the tops match. I add Panel4, Grupo_Botones_Menu and Panel_Titulos to the widgets the window must not overlap, and use QVERIFY2 so a failure names the widget. In the first-frame test, "narrowed to the strip" becomes a check on the left and right edges only, since the top no longer follows the main window.

The tests should pin down:
- the exact count-line texts;
- the sorted list of entries for the corrected word;
- Alt+0 restoring the typed form with no rows;
- the respected-word lifecycle;
- the year case;
- the marked forms after Enter.